When the host program's GUI mode captures the editor window with --screenshot, the image is only correct if the window lies fully on screen with nothing covering it. When other windows overlap it, as they do when tests run side by side, or when it sits partly off screen, the capture fails or picks up other windows' pixels. Screenshots should show the editor's own pixels regardless.

Right now runGui creates the top-level window, sets WM_DELETE_WINDOW, selects StructureNotifyMask and maps it. The screenshot path then grabs it with XGetImage. Without compositing, the server keeps no pixels for the parts of a window that are obscured or off screen. XGetImage then returns whatever covers the window, or fails outright, which is why the capture code tells the user the window must lie fully on the screen. I can't keep every other window off it, so the window itself should hold its contents. If I redirect it with XCompositeRedirectWindow in CompositeRedirectAutomatic mode before mapping, the window and the editor child get an offscreen backing pixmap. The server still shows it normally, and XGetImage reads the real pixels. I'll do this only when a screenshot is requested and XCompositeQueryExtension succeeds. Without the extension, behaviour stays as it is today, and the capture's comment should say that the full-screen requirement now applies only to unredirected windows, while its error text should no longer state it. The in-process editor test parent windows want the same redirection. The build also needs to link libXcomposite.

While I'm in this file, parse collects positionals into a vector only to check there is exactly one. Counting them and assigning o.plugin directly says the same thing with less code, and the result stays positional == 1. A screenshot test should still pass when another window overlaps the host's window.